Conversation history currently stays forever unless it is cleared all at once. Hotel staff need to choose how long guests' messages are kept, with older ones removed automatically. They also need a way to erase every kept message and reply mentioning one particular guest, such as a name, passport or room number. Only that history should go.

Today `clearHistory` wipes the history through `History::clear()`. It then bumps `gapsGeneration_` and resets `gaps_.result_`, so any list of unanswered questions that is being built, or has been built, from the old history is never shown. Setting a retention period and forgetting a guest both remove history too, so they need the same invalidation. I am pulling that tail out into a private `dropGaps()` and calling it from all three paths rather than copying the generation bump. `applyRetention` and the guest removal run on `worker_` and answer through `CoreWorker::reply`, the same way `findGaps` works. `setRetention` stores the days through `Retention::setDays`. It drops the gaps because a shorter period hides entries the list may still show, then prunes.

In `forgetGuest`, `dropGaps()` has to run before posting. Lists are made on the same worker thread, so one requested earlier read the guest's words and must be discarded. One requested later runs after the removal.

The delegate, tray and menu wire these up, and a daily timer calls `applyRetention`. Tests should check that the gap list is empty after each path, and that `done` receives the `Forget::Result`.